When something that is not a PDF, a folder or a library is dropped on a library window, the user is not told clearly what was turned away. The window should report the refused items in the same kind of failure list the other import messages use, with one path or address per line.

This header collects the wording for failure-list messages, such as DuplicateListMessage and ImportDecodedNameMessage. Each one turns a list of affected files into the text the failure list shows. Nothing here covers a drop that the library window refuses. I am adding a DropRefusedMessage next to the others so the drop handler gets its wording from the same place and reads like its siblings. It takes a QStringList because dropped items come in as Qt URLs and paths, not std::string, so the header now needs QStringList. Some of them are addresses rather than local files, so each line shows the address as it is.

The drop handler in the library window still has to gather what it refuses and call the new function. Its definition has to match its neighbours. A test should pin down one line per refused item, in the order given, and check that an address entry is kept unchanged.